The year-selection dialog still reaches the shared data module through the global data::DM_Smeta pointer, while other forms are moving to a common accessor. All forms should reach the shared data module the same way, so that the global pointer can eventually stop being used.

TForm19 points its Year_Lookup at DS_adot_a_year2 and opens ADOT_a_year2 in the constructor. It closes ADOT_a_year2 in the destructor. All three accesses go through the raw data::DM_Smeta pointer. Sibling forms such as TForm11 and TForm22 are switching to data::dm(), so this form should follow. The dialog's behaviour should not change. The same members (DS_adot_a_year2, ADOT_a_year2) are used, and the open/close pairing stays as it is.

The open in the constructor and the close in the destructor must both go through the new accessor, or the form mixes the two styles. TForm22 opens ADOT_a_year2 only if it is closed. That means closing it here in the destructor probably still affects other windows sharing that table, but that is existing behaviour and not part of this task. A test should confirm that the year list fills in when the dialog opens and that the table is closed once the dialog is destroyed.